When a router-simulator task is checked, only the program folder's out.ini is read. An installed copy cannot write there, so its result lands in the current folder, goes unread, and the learner's correct configuration is marked wrong. The result should be read from the current folder when the program folder has none, as drag-and-drop tasks already do.

In check_answer, the "xxsim" branch hands simulator_checks_pass a lookup that always calls read_out_ini in the "general" section, which reads the program folder's out.ini. The result writer now tries the program folder first and falls back to the current folder. That means an installed copy leaves its result only in the current folder, and every check fails. I check once whether out.ini exists in sys.files.program_folder(). If it does, I keep read_out_ini. If not, I read the key with read_ini_value from "out.ini" in the current folder, wrapped in skip so a missing file or key gives an empty value, which fails the check as before. I decide the folder once, not per key, so all values come from one file.

A stale current-folder out.ini could be read on a later task. So prepare_exercise must remove it there as well as under g.app_folder. The test writes only the current folder's out.ini, with hostname=core against the check hostname=Core, and expects a right verdict. That probably pins down the case-insensitive hostname match too.